When players take back a move on the electronic board, the move reconstructor does not follow it. It keeps the withdrawn moves in the game record and tries to read the pieces being put back as new play, so the record goes wrong. A takeback needs to be recognised, the position restored to the earlier one, and each takeback logged.

Right now `reconstruct_events` only matches unmatched board events forward against legal moves from the current position. Nothing lets a board that shows an earlier position undo the moves in `played`. A takeback of a capture puts captured pieces back, and no legal move does that, so the events just pile up. I'll add a step to each pass, after collecting owed removals and dropping leading touches, that compares each board the history shows against the positions of the last `takeback_reach` moves. Captured pieces that may still stand beside a position are tolerated, because people take them off late. I'll track `explained_until` so only boards shown after the current moves count, and reset it in `reset`. Kings can legally return to an earlier position. So when the moves since that position are only non-capturing king moves, I treat it as a takeback only if the side that just moved moves again. The withdrawn moves go into `withdrawn` so the library caller can log and clear them.

A guard, `on_the_way_back`, should keep a board that is being refilled for a new game from being read as a takeback. Tests should have the simulated hands replay takebacks. That covers both the same move played again and another legal move played first and then taken back. The reconstructed game should still match the PDN.